Buying and selling a share can only be computed when the player's cash comes as text from the cash field. Callers that already hold cash as a money value have to format it back to text first. The same deal logic should accept a money amount directly, with the same refusals for insufficient funds and for results out of range.

Today buyShare takes the price and the cash as strings, and sellShare takes a Money sale price plus the cash field's text. The sell path ends by returning Done with the checked total, so parsing is mixed in with the arithmetic. Any caller holding cash as Money would have to go through text, which is clumsy and can lose information. I'll add overloads of buyShare and sellShare that take Money cash and do only the arithmetic. Buying refuses with NotEnoughMoney when price exceeds cash. Otherwise it subtracts with platform::checkedSub and reports OutOfRange if that fails. Selling adds with platform::checkedAdd and reports OutOfRange on overflow. Both return the resulting cash on Done.

The header also needs matching declarations. The text-based versions stay in place. They could probably delegate to these later, but their parsing-failure handling needs a look first. Tests should pin price equal to cash (Done with zero left), price one above cash (NotEnoughMoney), and selling near the Money maximum (OutOfRange).